While a folder scan reads images on every core, the window grows sluggish and is slow to respond to input. Scanning should give way to the interface so the window reacts at once. Starting a new folder scan should also cancel the old one cleanly, without dropping its running reads or leaving threads unaccounted for.

Today CollectionScan runs its walker and readers as runnables on a QThreadPool it owns. The runnables share the Job, so a cancelled job lives on until they finish their image. Nothing lowers their priority, so with every core reading images the GUI thread competes on equal terms and the window lags. A pooled thread is not ours to renice, because any later task could land on it. So I give each Job its own std::thread walker and readers, kept in Job::threads. Each one calls yieldToTheWindow() on start, which on Linux raises that thread's own nice value by WorkerNice.

With plain threads someone has to join them, and that has to happen on the scan's thread. I add a static join(Job&) for that. When start() cancels a folder read, the job goes into a new m_retired list, and later calls such as deliver() reap it once its threads have returned. The header loses the QThreadPool include and member. The destructor probably needs to cancel and join every job still live, m_retired included. A test should check that a second start() discards the first read's rows, and that destruction never leaves a thread unjoined.